Scanning large feed text for short, frequently occurring needles such as "\"," is slower than it should be. The character-start search calls the generic substring find on every iteration. When the needle's first byte shows up often in the text, that generic search spends most of its time checking candidates that fail. The search should get noticeably faster on x86 builds, and its results must stay exactly the same: the same byte-exact match positions, the same handling of the start offset, and the same "not found" outcome. Builds without SIMD support must keep working with the current behaviour.

Today FindAtCharacterStart loops by calling hay.find(needle, pos). It then checks whether the hit is at a character start by looking back from pos toward anchor, and on a mismatch it continues searching. All the raw byte work goes through std::string_view::find. For short needles whose leading byte is common in the text, a typical implementation stops at many first-byte positions and compares each one. That cost repeats for every candidate the outer loop rejects.

I want a byte search helper that returns the same thing as find for a needle of at least one byte. A one-byte needle can go straight to memchr. For longer needles on SSE2, I test 16 candidate offsets per step. I load the 16 bytes at i and the 16 bytes at i + m - 1, compare them against broadcasts of the needle's first and last byte, AND the two results, and take a movemask. Only offsets where both ends match get a full check, walked with countr_zero and cleared with mask &= mask - 1. For the middle bytes I use a plain loop instead of memcmp, because false candidates usually differ right after the first byte. This first-and-last filter beats a memchr-on-first-byte approach, since checking two bytes throws away far more candidates for needles like "\",". Whatever tail is left after the vector loop goes to hay.find(needle, i), so there is a single exact fallback, and non-SSE2 builds fall back to plain find for needles longer than one byte.

The bounds need care. I return npos early when m > n or from > n - m, written that way so nothing underflows. The vector loop runs only while i + (m - 1) + 16 <= n, which keeps both unaligned loads inside the buffer. Candidates come in ascending order, so the first verified one is the leftmost match from that block. Any earlier block had no match, otherwise we would already have returned. For m == 2 the inner loop runs zero times, and the mask alone decides the match. I need to confirm the helper is never called with an empty needle, probably by checking the callers.

Tests should compare the helper against hay.find over random haystacks and needles of lengths 1, 2, 3 and longer, at every from offset. They should cover matches that straddle the 16-byte block edge, matches in the scalar tail, and haystacks shorter than 16 + m. They also need to check repeated-prefix needles, where a false candidate comes just before a real match.